Sweeping or automating the reverb's settings, room size especially, applies each new value to the engines the moment it arrives. Every room change resizes and clears the delay lines, so a sweep keeps cutting the tail. Changes should reach the engines at a steady pace that keeps the sound intact.

Right now `processSubBlock` calls `applySettings` whenever `currentSettings.version` differs from `appliedSettings.version`. It pushes the whole of `currentSettings` into the engines at once and then copies it into `appliedSettings`. `resizeEnginesForRoom` reads `currentSettings.roomSize` directly, and a resize clears every line. So a stream of room edits clears the tail sub-block after sub-block.

I want a small pacing member, `settingsPace`, that takes the target and the last applied settings and hands back the settings to apply now. Where the pace holds a change back, it reports through `heldChangeIsDue` when that change should go in, because the version alone will not trigger it. `applySettings` then works from that returned copy and stores it as `appliedSettings`. For that to hold, `resizeEnginesForRoom` has to take the room scale as an argument instead of reading `currentSettings`. The pace needs the sample rate in `prepareEngines`, a restart after the engines are muted, and `elapse` after each sub-block.

A paced step can probably hand a modulated allpass a coefficient that leaves ±1. At ±1 its memory builds up unheard, and moving off ±1 would let all of it out at once, so `setCoefficient` mutes the section in that case. Tests should check that leaving ±1 gives silence, while other coefficient moves keep the memory.